The menu has a Rules button, but there is no rules screen for it to open, so players cannot read how the game is played from inside the app. The menu should offer a rules screen that comes up from that button and returns to the menu through its Back button. Like the game, the menu and the rules screen should ignore the window's close control, so leaving them goes only through Back and Quit.

Startup in this test fixture registers factories with Screens::Register for Menu, Game and About and then shows the menu. Menu()->cmdRules is wanted but leads nowhere, so I need a rules form and a ScreenName::Rules entry, registered in the same way as About. The registration in the real application probably needs the same addition; I still have to check where the app registers its screens. I want the rules screen to behave like the game and not like About: it refuses the window close control, and only cmdBack returns to the menu. The menu should refuse closing too, so that Quit stays the only way out. I am keeping this inside the screen's close handling and not trying to hide or intercept the title bar, because close() returning false is easy to check and it matches how the game already acts.

The new rulesScreen test opens the screen through the shared Open helper using the menu's Rules button. It asserts that rules->close() returns false while the screen stays visible, and that Menu()->close() is refused as well. It then clicks Back and asserts that the menu is visible and active and the rules screen is hidden. The About test expects its screen to be deleted on leaving; this one expects only hidden, since the rules screen may be kept. For the game, I extend the existing shooting assertion so that it also requires !game->close(). That pins down the refusal the comment claims, without running a separate game session.